The device facts report the OS build as the kernel release string, which does not match the build that crash reports name. The build should be the one crash reports show, so that one install's logs and crash reports agree and can be matched to each other.

Right now `ZIVOSystemInfo::current` fills both `osVersion` and `osBuild` from `names.release`, so the build is just a copy of the release. The crash reports name the build by the value of "kern.osversion", so the two never line up. I plan to read that value with `kernel::sysctlbyname`. First I ask for the length, then I fill a buffer of that size. I trim the buffer to the returned length and strip trailing NULs. Then I pass it through `foundation::stringFromUtf8`, falling back to `kUnknown`. The read sits outside the uname block, so the build comes from the sysctl even if uname fails.

A failed or zero-length sysctl leaves `osBuild` at whatever default it already has; that default still needs a look. In the `DeviceFacts` test I want to pin that `info.osBuild` equals a direct "kern.osversion" read into a fixed buffer. The test should assert that the sysctl succeeds, so a missing key shows up as a clear failure and not as a confusing mismatch.